The synthetic camera pipelines used for benchmarking behave unevenly and do not do what their options say. Cameras differ only in their test pattern, and some patterns are far costlier to draw and encode than others, so per-camera load depends on camera index. The H.264 encoder also emits parameter sets before every key frame on its own, which defeats the option that is meant to leave them only in the SDP. H.265 may produce open GOPs. Cameras should stay visually distinct while costing roughly the same, and parameter-set placement should follow the options.

Right now pipelineLaunch picks a videotestsrc pattern per camera from a six-entry table (smpte, ball, pinwheel, spokes, gradient, colors), all at horizontal-speed 4. The round patterns cost several times more to render and encode than smpte, so a benchmark with many cameras has load that swings with the camera index, which defeats the point of the benchmark. I still want a wall of cameras to be distinguishable, so I'll keep the patterns cheap and alike, alternating smpte and smpte75 by camera parity, and vary the horizontal speed instead, as 2 + camera % 5. Motion is still there, so encoder cost still resembles a real scene.

For H.264, configInterval is -1 when inbandParameterSets is set or resizeAfter is non-negative, and 0 otherwise. With 0 the intent is that the SPS/PPS live only in the SDP. But x264 repeats headers before every IDR by default, so they show up in band anyway, and a test of the SDP-only path would not actually exercise it. Passing option-string=repeat-headers=0 to x264enc leaves the payloader's config-interval as the only thing that decides. For H.265 I add open-gop=0 to the existing x265 option string. That way every key frame is a clean entry point, which probably matters for mid-stream joins and resizes.

A test should check that with the default options an H.264 stream carries no in-band SPS/PPS, and that with inbandParameterSets set it does. It should also check that H.265 key frames decode without prior pictures. Expectations elsewhere that match on pattern names in the launch string probably need a look.